The crate benchmark's event-loop latency figure is too flattering. Its input events are posted by a timer on the GUI thread itself, so they are only ever posted when the loop is already idle, never in the middle of a module's reads, and at a fixed 20 ms they keep the same phases of the 100 ms tick. The benchmark should instead send input the way a keyboard does: at random moments, independently of the GUI thread, so that latency is measured at every phase of the tick. A run should also be repeatable through a seed (BRELK_BENCH_SEED).

Today the `LatencyProbe` is driven by a `QTimer` named `input`, which runs on the main thread at `probeMs` (20 by default). Each timeout calls `post()`. That pushes a `QElapsedTimer` reading onto a `stamps` vector and posts a `Key_Shift` press to the `txtVset_A` line edit. The event filter pops the front stamp whenever a key press reaches that line edit and takes the difference as the delay. Two things are wrong with this. The timer can only fire when the event loop gets back to it, so the post always happens in a gap between pieces of work. An event that would really arrive while a module's reads block the loop is never produced, and the measured delay leaves out exactly the case that matters. Also, 20 ms divides the 100 ms tick evenly, so the probes keep landing at the same phases of each tick.

The fix is to post from a thread of its own. `QCoreApplication::postEvent` may be called from any thread and takes ownership of the event, so a `std::thread` that sleeps and posts is enough. To break the lock to the tick's phase, I draw each interval uniformly from 0.25 to 1.75 times the mean, in microseconds, using a `std::mt19937`. That keeps the mean equal to `probeMs`, so `BRELK_BENCH_PROBE_MS` keeps its meaning as the mean interval, while the moments spread over the whole tick. The seed comes from `BRELK_BENCH_SEED` when it is set and from `std::random_device` otherwise, so a puzzling run can be repeated.

The FIFO of stamps cannot work across threads without a lock, and it is fragile anyway: any other key press on the line edit would consume a stamp and shift every later pairing. I would rather have each event carry its own post time. A `StampedKey` subclass of `QKeyEvent` records `steady_clock::now()` when it is constructed, on the posting thread. The filter recognises these events by `Qt::Key_F35`, a key nothing else sends, before it casts. Real key presses then pass through untouched. `steady_clock` is monotonic and shared across threads, so the subtraction is sound.

Shutdown needs care. `running` becomes a `std::atomic<bool>`. `stop()` clears it and joins the thread, and the destructor calls `stop()` so the thread never outlives the probe or the line edit it posts to. `start()` spawns nothing when the mean is zero or below, which keeps the CPU-only mode. Calling `stop()` without a start is harmless because nothing is joinable. Events still queued when the span ends are swallowed by the filter but not recorded. That way `delaysMs` is only appended while the span runs, and the span's figures are not tainted by the wind-down. Since the filter runs on the main thread only, `delaysMs` needs no lock.

In `main`, the `input` timer goes away. The probe is built with the mean and the seed, `probe.start()` runs when the settling second ends, and `probe.stop()` runs before the figures are printed. `span` still uses `QElapsedTimer`. The header comment has to describe the random, off-thread posting and the new seed variable, and the includes gain `<atomic>`, `<chrono>`, `<random>` and `<thread>`.

To check the change, I run against the simulator with a fixed `BRELK_BENCH_SEED` and confirm that the number of delays roughly matches the span divided by the mean. I expect the 99th percentile and the maximum to rise compared with the timer-driven figures, since blocked reads are now sampled. I also check that `BRELK_BENCH_PROBE_MS=0` yields no delays and no thread, and that the process exits cleanly with no hang on join.